When two runs share a folder, one run can put its DIGITS.RFR in place and then find that another run has taken FRACTION.RFR or ADDRESS.DGT since it opened. The folder is then left with a mixed set of files from two runs. Commit should place all three files or none. The error it reports should name the file that was actually in the way.

Today commit() takes the folder's lock and calls place() on each file in order. place() refuses with EEXIST when the name no longer holds what open() found. But by then the files before it are already placed, so a set from another run, placed between our open() and our lock, gets partly overwritten. The caller in put_in_place() reports names[done.placed] as the failing file. That works only because the failure is always the next file after those placed.

I'll give output_file a const name_as_found() that reuses the same test place() uses. Under the lock, before placing anything, commit() checks all three names first. If one has changed it places none, sets error to EEXIST and records which file changed. I can't use placed for that, because it stays 0 in this case. So outcome gets stopped_at, set to placed (3 when all succeed) on the normal path. put_in_place() then indexes by stopped_at. I'm not dropping the check inside place(): it still stops a name that changes mid-loop. Tests should cover a foreign file on the second or third name with nothing placed and stopped_at pointing at it, a direct output always passing, and the case where all three files are placed.